The simulated clock and cable used by the tests are spread thinner than they need to be. The header pulls in standard headers that only the implementation uses. Trivial one-line members of the cable, such as stalling, injecting bytes and cutting the line, are declared in one place and defined in another. Flag pairs are spelled out field by field. The test support should read compactly, with each simple operation visible where it is declared. The simulation's behaviour and the tests' expectations must not change.

The header includes <thread> and <cstddef>. Nothing declared in it needs threads: only SimClock::run in the implementation starts std::thread workers. So <thread> belongs in the implementation file, and I add it there so run still compiles. std::size_t is still used in SimCable's signatures. Dropping <cstddef> relies on it arriving through <vector>, <string> or <cstdint>. That is probably true with common standard libraries, but I need to check that the build stays clean.

SimCable::stall, inject and cut are each a line or two: set two fields on directions_[from], forward to carry, or bump generation_ and clear available_. I move their bodies into the class, next to tamper and restore, which are already written inline. The out-of-line definitions in the implementation file then have to go. I join the bool pairs in End and in SimClock (waiting/done, over_/stuck_) into one declaration each, and put Arrival on one line. The order of End's members stays the same, which matters because the implementation builds End by brace initialisation in that order: waiting, done, deadline, ready_at.

This is a restructuring only, so no new test is needed. The existing simulated-link tests should still pass unchanged. They exercise stall, inject, cut/restore and the clock's hand-over, and they are what shows that nothing moved. I also want to confirm that every file that includes this header still builds without <thread> coming in through it.